Every enum that has an `enumTable` also carries its own hand-written `toString`, `xFromString` and `allX` wrappers. They only forward to the generic `enumName`, `enumFromName` and `enumValues` helpers. The duplication is noise and drifts from type to type. Callers should use the generic helpers directly.

In this file, `toString(MediaPolicy::EjectSemantics)`, `ejectSemanticsFromString` and `allEjectSemantics` are one-line forwards to `enumName`, `enumFromName<MediaPolicy::EjectSemantics>` and `enumValues<MediaPolicy::EjectSemantics>`. The same triplet exists for ConfirmationModel, VolumeKind, VolumeOperation, SortMode, PopoverViewMode and WindowIconMode. Each enum already registers an `enumTable`, so the generic templates cover all of them. The wrappers add nothing except per-type names to remember. One option is to keep them as inline aliases, but that preserves the duplication. I'd rather delete the definitions here and the declarations in the header.

Every caller then has to move to the generic calls. The media-policy tests currently compare `toString(...ejectSemantics)` against `enumName(ES::physicalEject)`, and the preferences test uses `toString` on sort modes. All of those become `enumName`. Any other users of the removed names in the project still need a look, since deleting them otherwise breaks compilation. The existing round-trip tests should still pin down that names parse and print exactly as before.